The test LoadPlanningDialogTest.RowsStayWhereTheUserSawThemWhileTheListFills drives real clicks on an X display. When the suite runs in parallel on a shared display, another test's pointer or windows can take those clicks, so the test fails at random. It should run on a display of its own so that it is reliable. Also, a failed pass can leave a folder walk held at the gate while the test tears down the gate's state. That walk should be finished before teardown.

Today the test skips only on the offscreen platform. On any X display it goes straight on to simulate clicks and double-clicks. That works when it runs alone. Under a parallel run, though, the display is shared, and other tests move the pointer and raise windows, so a click meant for a row in the dialog can land somewhere else. There is also a teardown problem at the end. The test restores the double-click interval and clears the FolderWalk open observer. But if an assertion fails partway through, a walk may still be parked at the gate, and a worker thread can still be running when that state goes away.

To isolate the display, I'll have the test rerun itself on a TestSupport::PrivateXServer. If MORVANTA_OWN_X_SERVER is not set, I start the server and launch the same binary through QProcess. The child gets the server's environment plus that variable and a gtest filter naming just this test. I wait for it with a generous timeout, then expect exit code 0 and the "[  PASSED  ] 1 test." line in the merged output, and print that output on failure. I prefer a nested process over changing the display inside this process, because Qt's platform connection is fixed once the application starts. The environment variable also stops the child from recursing.

For teardown, I'll open the gate wide with allow(1 << 20). Then I'll wait up to 60 seconds with qWaitFor until LoadPlanningDialog::threadsOut() reaches zero, and only then clear the observer. A passing run should meet that wait at once.